The set-envelope-position effect (Lxx) in XM playback behaves differently from FastTracker 2 in two ways. When the volume envelope has a loop, placing the position past the loop's end jumps back into the loop; FT2 walks on instead. Also, FT2 moves the panning envelope to the same position, but only when the volume envelope has its sustain switched on. Today the panning envelope never moves. Both should match FT2 so modules that rely on Lxx sound right.

Today xmSetEnvelopePositionRow restarts only the volume envelope with EnvelopeFullVolume, then calls stepEnvelope param times with forced set. Forced already lets the walk pass the sustain point. It does not help at a loop: in stepEnvelope, loopEnds only checks EnvelopeLoop and the loop end, so a forced step there jumps back to the loop start. The fix for that is to gate loopEnds on !forced, the same way onSustain is gated. Then forced means placing the envelope on a tick rather than playing it. The comment on stepEnvelope in the header should say so.

For panning, I'll pull the restart-and-step sequence into a small local lambda that takes the state, the envelope and a start value. Then both envelopes use the same walk. The panning one starts from EnvelopeCentre. FT2 does this only when the volume envelope's type has EnvelopeSustain. So I'll test that bit on the volume envelope, not on the panning one, odd as it looks. A panning envelope placed this way may also end on a point and take no step, so changeFlags should gain ChangePanning beside ChangeVolume. Otherwise the new pan is probably not sent on that tick. The existing fadeVolume and missing-instrument early return covers both envelopes.

The tests should pin down three things. First, a looping volume envelope with L03 continues past its loop end rather than looping back. Second, an L02 beside a volume envelope of type 3 (sustain on) moves the panning to the placed value, 31 on tick 6. Third, with type 1 the panning keeps playing from its start and reads 95 on that tick.